The INI fuzz target only checks section splitting with a single pass over the whole text. Section splitting is now meant to run over a large text in several parts side by side. The fuzzer should prove that the split gives exactly the sections a plain line-by-line walk finds, however many parts are used and wherever the part borders fall.

Today RequireSectionsLineByLine calls SplitIniSections on the text and compares its sections against a byte-at-a-time walk over every line. SplitIniSections is gaining a `parts` argument. It splits the text side by side at header lines found by NextHeaderLine, and each part goes through SplitPart. Its contract is that the sections are the same for any number of parts. If the fuzzer keeps calling it with the default of 0, a small fuzz input probably always gets one part, so the border logic would never be exercised. I therefore pass `parts` through the check and run it for 1 and for 3. Three is small enough that borders land inside short inputs.

I build the IniText string once and reuse it for both runs instead of converting twice. The oracle does not change: the line walk stays the reference for both runs. Cases worth hitting include a '[' that is not at a line start, blanks before a bracket, CR/LF endings, repeated names, and a border landing mid-line. The comment also needs updating, because line ends are now found many bytes at a time, not eight.